Receiving results from the instrument and reading a document file still hand the live document to the worker. While the transfer runs, the tree view lets go of the tree and goes blank. Opening an inspection from the archive also expects an immediate yes-or-no answer.

These should run as background jobs on the main window's job runner. The worker should fill a document of its own, the view should keep showing the current one until the job ends, and the archive window should close only once the document holds the inspection.

The reception tests and the screenshot run assume the command has finished when the trigger returns. They need to keep passing under this behaviour.

Today every reception test triggers ReceiveResults1, picks ReceiveInto1 from the Instrument menu, calls ReceiveBtnClick on TInstrumentData or calls openStartupFile. It then asserts straight away on result counts, tree children, saved family lines or the visibility of PanelStruct. That works only because these commands complete before control returns. The comment on commandsWaitForTheTransfer says so: the worker changes the tree and the view holds none of it meanwhile.

Reading and receiving are moving onto the JobRunner that TForm1 already owns as operations_. A document-jobs object and a receive controller will drive them, and TInstrumentData will take the controller instead of the session, the port and the runner. The worker fills a separate tree and protocol; TProtocol gains emptyLike, copy and exchangePages for this. The result is exchanged into the document when the job ends. So the trigger returns while work is still under way, and every assertion after it would race the worker. The archive's open handler changes shape too. Instead of returning a bool, it receives a callback, and the archive window accepts itself through a QPointer only once the bytes are in the document.

In the tests I don't want a blocking mode in the application just for them, because that would undo the point of the jobs. The test header already has clickAndWaitForTheJob, which spies on JobRunner::ended, clicks, and waits up to 120000 ms if the runner is busy. I generalise it into a helper that takes any step as a function and keep the click variant as a thin wrapper. Each trigger, menu choice, ReceiveBtnClick and every openStartupFile but one in this file then gets wrapped in it against the form's operations(). Save As and Save1 get wrapped as well, since saving goes through the runner, so the Fixture's saveAs helper waits too. Opening the structure file small.zrn goes through the test's openFile helper rather than calling openStartupFile bare.

Several edge cases matter. A step may not start a job at all: Save with the dialog answered by nullopt, a missing structure file, or the COM16 case where the port cannot open. The helper only waits when the runner is busy after the step, so these don't hang or fail. The menu-driven ReceiveInto1 cases keep their QTRY_COMPARE on resultCount as an extra guard. In the dialog tests that use f.ui.look mid-search, the look still runs on the GUI thread while the job is active, and the buttons are disabled. Closing the dialog must still not close it at once, and the posted events are flushed afterwards.

The expectation in commandsWaitForTheTransfer changes meaning. Mid-transfer, the tree model should now keep the document's rows as they were, not report none. I rewrite the comments to say the view still shows the document. The treeRows check probably has to assert that.

Outside this file, the screenshot run must wait for the reception the same way. It connects JobRunner::ended to a QEventLoop's quit, triggers the action, and runs the loop only if the runner is busy. The tests should pin down that results, tree shape, family lines and the PanelStruct visibility are correct once the job ends. They should also check that mid-transfer commands stay blocked, the view keeps its rows, and closing waits for the transfer to stop.